The local share service that our tests run against still behaves like the share site used to. The real service has moved on. A protected share now goes through an init page. The sign comes from a separate config request rather than the page. The sharer's uk sits beside the visitor's. The service strictly checks the id form, Referer, cookie and sekey, and signs expire. So the client can pass every local test and still fail for real users. I want the local service to be able to behave like today's site and refuse what it refuses, with bundled scenarios for those cases, and tests that hold this down. Two smaller points: an empty file should be served with an explicit zero length, and a second service must not start on a port already in use.

The test client right now is a thin wrapper over a curl handle with Get and Post, and it never sends a Referer. The bundled-scenario test loads nineteen files, from plain.json to throttled.json. Nothing in the tests asks the local service to refuse anything, so a lenient service would satisfy them all. That leniency is the problem. The client's protocol code was tuned against it, and the related client-side changes show the mistakes it hid. The verify request sent the last seven bytes of the id instead of the id without its leading 1. The sekey went out still percent-encoded instead of decoded once. The captcha was requested with prod=pan instead of prod=share.

The scenario model gets a flavour ("old" or "today") plus a page form, a visitor uk, a dead-page state, an explicit sekey and two sign-expiry limits. The parser accepts the matching keys and rejects unknown page forms and dead states. I keep "old" as the default so every existing scenario and test keeps its meaning. On the client side, ErrorText gains the answers today's service gives. ClearCookies also drops the cached sign and timestamp, so a fresh session fetches them again.

The test helper needs a Referer, since the strict service keys several answers on it. I add a SetReferer to Client that stores the string in a member and hands it to CURLOPT_REFERER. An empty string passes nullptr, which stops the header from being sent. Because the handle is reused, the setting carries over to every later request until it is changed, and the test depends on that. A per-call header argument would have touched every Get and Post for the sake of one test.

The main test drives a protected today scenario end to end. First, the share page redirects with a 302 to /share/init with the surl, and that page holds the verify form. An id missing the first character of the surl after its leading 1 gets the not-found page. On verify, the id with its leading 1 and the last seven bytes both give 105. A Referer of /disk/home gives -9, and so does no Referer. With the init page as Referer the answer is 0. BDCLND is then set percent-encoded, and randsk carries the same text. After that the page uses locals.mset and carries share_uk but no sign. tplconfig answers errno 2 for the bare id and 0 for the id with its leading 1.

For sharedownload, I set signExpiryRequests to 2 on the loaded scenario so expiry can be tested without waiting. Checking in order: no Referer gives 112, a bogus sign gives 113, a sekey encoded twice gives 118, and the correct request gives 0. A third request with that sign gives 112, because the refused 118 request counted against the limit. Lists answer only for the sharer's uk, only under /share/docs. getcaptcha answers only for prod=share.

The last test is smaller. A zero-byte item must come back with a 200, "Content-Length: 0" and no chunked encoding. A second service started on the first one's port must report failure instead of quietly sharing the port. The six new today scenario files join the bundled-load list so each one is checked to parse. I rewrap that list one name per line so later additions stay readable.